Text saved through the rich edit control does not always read back cleanly. The control's output can carry a NUL byte after the document's closing brace, and our RTF reader treats whatever follows the final brace as text, so the stray byte ends up in the loaded lines. Loading should yield exactly the lines that were saved, with nothing after the end of the document counted as text. Saved files should also carry the program's own formatting (MS Sans Serif, 8 point, GB2312, not bold) rather than the control's defaults.

In `RtfReader`, a `}` flushes pending bytes and pops the saved state only if `stack_` is not empty, then reading carries on. Once the outermost `{\rtf` group has closed, later characters are still read as document text. A rich edit envelope such as `...\par\r\n}` followed by a NUL therefore leaves that byte in the result, and `{\rtf1 }}}} a` currently reads as " a". The line breaks before the closing brace are not the problem, since `\r` and `\n` already have their own branch. The trailing byte is.

I could strip trailing NULs or whitespace after reading, but that only treats one symptom. The real rule is that the document ends where its own group ends. So on `}` I stop reading if the stack is already empty, and I also stop right after the pop that empties it. Unterminated documents never reach an empty stack, so they still read to the end of the input. The cut `\'4` case and the 5000-brace nesting case should be unaffected, and I will keep their tests. The `}}}} a` expectation becomes "", with a message saying that nothing after the end of the document is text.

On the writing side, `RichEdit` applies its `CHARFORMAT2W` in the constructor, before `SetWindowTextW`. Setting the text probably resets that format, because the control's output shows its own font, size and bold. I will move the format into a helper that runs after the text is set, and add `CFM_BOLD` to the mask so bold is cleared.

For tests, I will add a reader case built from the control's real envelope with a trailing NUL appended. It should read back as `pci\ven_10de\noem3.inf`. The round-trip failure message should go through `PrintToString` so that embedded NULs are visible when the test fails.